A playlist record knows a song's tags but nothing about its audio: length, bitrate, sample rate and channels are not available to show. These should be read together with the tags whenever a record refreshes. Refreshing should also open the file once rather than once per tag reader. A path that is not a regular file, such as a FIFO, must not block the refresh. It should simply read as a file with no tags and no audio.

Today ReadTags clears the flags, caption and tags, then hands m_fullPath to Tmp3TagV2::LoadFromFile and Tmp3TagV1::LoadFromFile. Each of those opens the file on its own, and each reader is wrapped in try/catch so a failure counts as an absent tag. Adding audio properties the same way would mean a third open of the same path. It would also leave the three reads free to see different files if the path is replaced between them. A FIFO or other special file could also stall one of those opens. So I open the path once with OpenRegularFile(m_fullPath, O_RDONLY), which refuses anything but a regular file. If that fails I return with everything already reset. Otherwise I pass the descriptor to the new LoadFromOpenFile variants and to ReadAudioProperties.

m_audio has to be reset at the start along with the rest, or a stale value survives a failed refresh. The v1 loader still takes the path, but only to name the file in messages. Both loaders leave the file position alone, because they use positioned reads. ReadAudioProperties gets its own try/catch, because the record promises never to let an error escape. A catch means no properties, which is the same outcome as a file without audio. The header needs the Audio() accessor and the optional member.

Tests should cover several cases:
- A FIFO path returns promptly with no tags and nullopt audio.
- A file with both tags still takes its caption from v2.
- A tagless MPEG file yields properties.
- A re-read after the file disappears clears the old audio.